The cut tool's command-line test does not check two bad inputs: a grid wider than ten columns, and lossless cutting asked for together with padding instead of cropping. Both should fail with exit code 2 and a clear message, and a test should hold that in place.

Each row in commandLine_data gives the arguments, the expected exit code, the expected standard output and the expected error text. The existing rows cover things like a missing output folder and an empty command line. Grid bounds and the lossless and fit combination have no rows, so a change to argument parsing could quietly accept them. I'll add "grid past 10" with --grid=11x1 on picture.png. Only the column count is out of range, so the row pins the upper bound of 10 on columns without also breaking the row count. I'll add "lossless, padded" with --fit pad --lossless on picture.jpg. Using the JPEG means the only fault is the fit mode, not the file format.

Both rows expect exit code 2, empty output and a message that starts with "mosalune-cut:". That matches the existing "output without folder" row, which gives only the start of its message, so these two probably match by prefix as well. I still need to check how commandLine compares the text. I also need to confirm that the parser already prints exactly "--grid 后面要写列x行，各 1 到 10" and "--lossless 只能和 --fit crop". If either wording differs, I have to adjust the tool's message or the test so the two agree.